At start-up the MIDI input list always asks JACK for its sources, even when no JACK server is running. A JACK client that fails for want of a server costs milliseconds, and libjack opens one client at a time, so this look-up also gets in the way of other JACK work. PortAudio's device listing has usually just found out whether a server runs. The start-up MIDI list should use that answer and leave JACK out when there is no server. Every later MIDI listing must still ask JACK directly, so a server started afterwards is found. This needs a test.

Today `midiInPrefetchDevices` calls `ListDevices`, and that always walks `JackMidiSources`, whatever is known about the server. PortAudio's own JACK client can now tell us whether a server runs. That only holds when the PortAudio build has its JACK host API, which the library table can detect. Its verdict is recorded through `NoteJackServer`. So the prefetch, when it runs right after that look, can skip JACK when the recorded state is `Absent`.

I limit the shortcut to the prefetch on purpose. The other obvious option is to skip JACK in every listing while the last state says `Absent`. That would go stale: a user who starts jackd after launch would never see its ports. Only the prefetch runs right after PortAudio's look, so only there is the answer fresh. `Unknown` and `Running` still ask JACK, so a missing or JACK-less PortAudio changes nothing. This also means the MIDI probe has to start only once the sound list is made, so start-up ordering changes as well.

The test should pin down each of these points. Without jackd installed, it skips. A `TPortAudioSession` with no server running must leave `Absent` recorded, and one with a running server must leave `Running`. With a JACK MIDI sender up, I force `Absent` and prefetch. The first listing answers from the prefetched list and must show no JACK source. The next listing lists afresh, so it must show the one source, and its own JACK client must leave `Running` recorded. With `Running` forced, the prefetch must include the source too. Counting devices whose `wPid` is `RtMidi::UNIX_JACK` keeps ALSA ports out of the count. At the end I drop the sender, stop the server and reset the state to `Unknown`, so later tests do not inherit it. The test needs the PortAudio session header included.